In the Events test fixture, the fake user and place look-up handlers each carry their own copy of the "block until the test releases look-ups" logic. One of them also wraps the wait in an extra scope and the other does not. The waiting behaviour should be written once, so that both handlers block the same way and the fixture is easier to read and extend.

Right now the `/v1/users/(\d+)` handler takes a `std::unique_lock` on `mutex` and calls `cv.wait_for` for up to 20s until `hold_users` is false. The lock stays held while it builds the response. The universe handler does the same wait on `hold_places`, but inside a nested block, so it drops the lock before replying. The duplication is small, but it has already drifted, and any new held endpoint would copy it a third time. I'll add a member, `wait_while_held(const bool& held)`, that locks, waits on `cv` with the same 20s cap, and returns. Both handlers then call it with their flag.

The flag has to be passed by reference. A copy would freeze the value and the predicate would never see `release_lookups` flip it. The lambda captures by reference for the same reason. As a side effect, the users handler no longer holds `mutex` while building its JSON, which is harmless and matches the places handler. Existing tests that hold and release look-ups should keep passing unchanged. No new test is needed, since the behaviour and the timeout are identical.